Behind a load balancer, each connect attempt can be sent to a different server, so a session's control and data channels may end up on different hosts. Callers need an optional step before connecting that finds out which server actually answers and pins every candidate to that host.

Today the public header offers configuration setters such as set_file_io_interface and set_control_channel_connect_timeout, then goes straight to the attempt. Nothing can ask a load-balanced address which host it really is, so the candidates keep the balancer's address. I am adding one public call, send_probe, placed in its own section before the attempt and documented as optional, to be called before connect_control_channel. It asks the first candidate's servers which host they are. When one names a host, it rewrites every candidate to connect to that host directly. It returns 0 on success, including when no host is named. Otherwise it returns the last probe's result, 15 or 63, and it returns 63 when there is no candidate.

A session_cancel has to end the probe at once. Cancel runs on another thread, so the session keeps the probe's live connection in a new cs_probe field, guarded by the fallback lock. That lock gets exported session_lock_fallback and session_unlock_fallback wrappers, which probably follow the same traced take and give helpers the other locks use. Reusing the fallback lock avoids adding another lock and picking a place for it in the lock order. Tests should pin down four cases: 63 with no candidate, 0 with every candidate rewritten when a host is named, 0 with candidates unchanged when none is named, and a prompt return when cancelled during a probe. I also realign the comment on fts_file_name.